OpenFileBinary asks the disk to read ahead one Separater-sized chunk at a time, which costs one call per chunk. The whole file should be requested ahead in a single request. The events that MapFileBinary raises must stay unchanged, and so must the null results.

Right now OpenFileBinary hands wholeFile an open lambda that only opens the ReadOnlyFile. It also passes a bring lambda that calls readAhead(offset, count) for each chunk. So a large file with a small Separater makes many readAhead calls, and each one is a separate request. The chunked walk inside wholeFile still matters, because it raises StartProcess and, when OnEvent is set, IOProcess. That walk also decides when a null comes back, so I want to keep it.

I'll move the single readAhead(0, size()) into the open lambda, guarded by a null check on the opened file. The bring lambda becomes a no-op, so events and null results still come from wholeFile exactly as before. I also need to update the header comment that talks about Separater-sized requests, and I'll note in wholeFile's comment that events are raised after each chunk.

A test should check two things. One is that readAhead is called once, with the full size. The other is that the event sequence and the null cases match MapFileBinary. An empty file is probably worth a case too.